The status poll asks the player for its volume on every answer, even though the volume rarely changes at the player. Most polls could need only one request, but each now sends at least two. The volume should be read once when polling starts, so it is known at once, and then only now and then after that. A change made at the player must still reach the desktop within a few answers.

Today timRefreshStatus_Timer asks for the play state. When there is an answer and media has been polled, it always awaits readVolume(), and it reads the position only when mPlayState is 1. The MPRIS test that checks what gets sent expects the sequence isplaying, getvolume, then the two getoutputtime calls in the same tick. So the volume query is plain overhead on every tick. I'll add a counter, m_ticksSinceVolume, starting at 0, and post-increment it on each answer that gets past the early return. readVolume runs only when the counter modulo kVolumeEvery (5) is zero. The first eligible answer therefore reads the volume straight away, and after that every fifth one does. The counter advances only after the early return, so answers that come back empty or arrive before media polling starts don't count. I prefer this to a timer-based throttle because it ties the reading to answers that actually happened and is deterministic in tests.

The tests need to change with this. In the position/length test the second tick no longer asks for getvolume, so the expected line drops it. In the volume test I'll change the player's answer to 100, run five ticks, and check two things: exactly one getvolume was sent, and Volume becomes 100/255. That pins down both how often the volume is read and the promise that a change shows up within five answers.